The VCA and vari-mu compressors each carry the same hand-written code to set up and clear their side-chain high-pass filters and DC blockers, in both prepare and reset. The copies can drift apart, and a fix made in one may be missed in the other. Both compressors should share one definition of this behaviour while acting exactly as they do now.

In VcaCompressor::prepare I loop over sideChainHpf, setting each filter's sampleRate to the new rate and calling reset(), then call prepare(newSampleRate) on every dc blocker. In clearState I reset each filter again and zero each blocker's x1 and y1 by hand. VariMuCompressor::prepare and VariMuCompressor::reset have the same loops line for line. The clear path touches the blocker's fields directly rather than going through a method, which is exactly the kind of detail that diverges once someone edits only one compressor.

I'll move both loops into a shared CompressorFilters header with a prepare(filters, blockers, rate) and a clear(filters, blockers), and have each compressor call those. The other filter-owning compressors probably have the same loops and still need a look. Taking the arrays as arguments, rather than using a common base class, keeps this as a small helper and leaves each compressor's members and layout alone. The helpers must keep the same order and effects: set the rate before reset, and zero x1 and y1 on clear. A test should show that output after prepare and after clearState/reset matches the current behaviour for both compressors.